The SMS settings dialog (Form7) cannot be reached yet: the dialog table still opens it like every other plain dialog, so it appears without its editor content. Opening Form7 from the dialog table should give the working SMS text editor, the same one the Settings menu now opens, so it can be checked like the other dialogs.

Right now the entry for "Form7" in kDialogs hands the form to ShowPlain, like every other form. That only shows the widget. The SMS editor needs its own entry point, ShowEditor, which sets up its view of the message and substring lists. Sms2Click in the main window now calls it. A plain show would skip that set-up, so the table would open a dialog that is not what a user sees from the menu.

I'll keep the entry as a lambda taking TForm1, call f.Dialogs().Form7->ShowEditor(), and return the form as a QWidget*, since that is probably the type the other entries get back from ShowPlain. A check that Form7 is non-null seems unneeded here, because the other entries already assume every dialog exists. A test that walks this table should pin down that the Form7 entry returns the Form7 widget and that the widget is visible once ShowEditor has run.